When the CLI's authorize command signs an account in, the sign-in code or browser address it prints may not appear until the command finishes, for example when output goes to a pipe or a script. Since the command then blocks waiting for the user, they never see what to do. The instructions should reach the user immediately. Also, the device sign-in should tell the provider which account is signing in (its email address, or else its username), so the provider can preselect the right login.

In authorizeAccount, the device path calls runDeviceSignIn with a callback that prints, through out(), the verification URI, the user code, the optional complete URI and a waiting line. The browser path prints the sign-in URL through a similar callback. Both callbacks then return into a wait loop that can last minutes. If stdout is buffered, which is likely when it is not a terminal, that text sits in the buffer until exit. The user, or a script scraping the code, sees nothing while the program waits. I will call std::fflush(stdout) at the end of each callback, which needs cstdio. This assumes out() writes through C stdio. That probably holds but still needs a look. If out() used a QTextStream with its own buffer, it would need flushing too.

The other need is login_hint. TokenEndpoint::startDeviceAuthorization now takes an optional hint and sends it as login_hint when it is non-empty. runDeviceSignIn passes a defaulted loginHint through to it. At the call site I pass account->EmailAddress, falling back to account->Username when the address is empty. An account with neither set gets an empty hint, so nothing is sent, and that keeps the old request. Because both parameters default to empty, other callers of runDeviceSignIn keep compiling unchanged. The browser path gets no hint here.

A test should check that the device-authorization POST carries login_hint only when a hint is given. It should also check that the email is preferred over the username. Finally, the CLI should emit the code before it blocks when stdout is a pipe. That last part is easiest to check by running the command with output piped into a reader.